`fwbagent --print-paths` prints every path as a Name=value line. A script that wants only one of them, such as the data folder, has to parse that output. The option should accept an optional path name, for example DataFolder, and print only that path. The help text should describe the new form.

Today RequestedAction only decides that --print-paths was requested. Nothing reads what follows it, so the whole Name=value list is always printed. I want a small helper, declared next to RequestedAction, that returns the name given after --print-paths, or empty text when all paths are wanted. It finds the option with indexOf and takes the next argument with value(), so a missing argument gives empty text without going out of range. Without that check, something like `--print-paths --version` would read the following option as a path name. So I treat any word starting with a dash as no name. The help line changes to show [NAME] and DataFolder as an example.

The place that prints the paths still needs to use this name. It also has to decide what happens with an unknown name, probably an error and a nonzero exit. Tests should cover four cases: no name, a name, a trailing --print-paths with nothing after it, and --print-paths followed by another option.